The XML scanning helpers (AttrOf and ScanPart) do not match the layout the rest of the project now uses. The whitespace-skipping loop condition and the tag-closer choice are split over several lines, so a formatter pass produces noise. Bring these spots in line with the common style without changing any behaviour.

In AttrOf, the loop that skips spaces, tabs, carriage returns and newlines before each attribute name has its condition broken after `i < n &&`. In ScanPart, the choice of closer is a chained conditional aligned across three lines. It picks "-->" for comments, "]]>" for CDATA and ">" otherwise. Neither layout matches what the project's formatting now produces. The other files touched alongside this one are also being reflowed, with no change in logic. I join each of these back onto a single line and leave the tokens exactly as they are.

The risk is changing meaning by accident. That could mean dropping one of the four whitespace characters, or reordering the nested ternary so the CDATA test no longer follows the comment test. I keep the order of checks and every literal unchanged. No test needs to change. The existing tests for attribute lookup and for skipping comments and CDATA sections should pass as before, and rerunning the formatter should leave these lines alone.